When the remastered read-out is held under the target's loudness goal, the "held" note currently sits on its own third line beneath the manual/auto line. It should instead sit on the first, summary line after crest and hiss, with the manual/auto line kept second. That way the shortfall reads as part of the result.

Right now KelvaneEditor::readOut builds the remastered text as the crest/hiss line ending in a newline. It then appends either the auto settings or "manual: set DE-HISS and REVIVE". Only after that does it tack on TrimForecast::heldMessage behind a further newline. So the shortfall lands on a trailing line, away from the figures it qualifies. I'll drop the newline from the formatted crest/hiss string and compute the held message right there. When it's non-empty, I append it after "  -  ", and then add the newline before the manual/auto branch. When heldMessage returns empty, the text stays as before: two lines, with no stray separator.

The test should set heldLu to 2.08 and heldBy to byLimitingBudget, wait until the text contains "held", and then pin the exact two-line string. That string has "held 2.1 LU under the target: limiting budget reached" on the first line. The test file needs the TrimForecast header for the Held enum. The existing assertion without a hold should still pass unchanged.